The sources build string constants in mixed ways. Most use QStringLiteral, and a few test rows use the deprecated _qs suffix. Build-time macro paths are wrapped in QStringLiteral. The codebase should use one consistent, current Qt 6 style for string literals. Behaviour must stay identical, including the non-ASCII Serbian text, so there is one idiom to read and review.

This file builds the bill document name. It uses QStringLiteral for the three regular expressions in readsAsDate, for the "Račun za utrošak električne energije" heading, and for the ", " and " – " separators in billDocumentName. Elsewhere the tests already use u"..."_qs, which is deprecated in favour of the _s suffix from Qt::StringLiterals. I'll add a file-level using namespace Qt::StringLiterals and write each literal as u"..."_s. The result is the same UTF-16 QString built at compile time, so the regex patterns with their escaped backslashes and the Latin-extended characters and en dash need no other change. The regexes stay function-local statics.

The rest of the project needs the same sweep. One case needs care: macros like TARIVO_PRINTING_MODULE and TARIVO_BUILT_PRINTING_MODULE expand to ordinary string literals, and the u prefix can't be pasted onto a macro. Those become QString::fromUtf8, which builds at runtime but gives the same text. For tests, the existing name and message comparisons should still pass unchanged, which shows the wording stayed byte-for-byte the same, diacritics included.